The shell tests leave one transition unchecked: the update that brings the player back to the menu once the game-over screen has ended. Cover it, so the score going into the lists, the jingle and both fades stay put when the code changes.

When an update runs in mode 2 after the game-over screen is done, the shell goes back to the menu. That one update does several things at once. It enters m_Score into the highscore lists, plays a jingle, and runs two fades on m_GameOverTime: the menu's fade and the game-over screen's own. Because two fades run, the time drops twice in the same update. Nothing in the tests holds these together now, so a reorder or a dropped call could slip by unnoticed.

I'll set mode 2, game type 1, score 500 and game-over time 73, clear the recorded audio calls, and run one game.Update(). The test should check that the mode ends at 1 and the time at 69. It should check that the score shows in both m_Scores[0] and m_Scores[30], since the entry lands in both lists. It should also check that exactly five audio calls are made, with the second one playing sfx/096.wav. Asserting the call count before indexing keeps a wrong count from reading past the end.